The tests look up translated UI strings by bare numbers such as 14012, 14002, 14023, 9004 and 12000. A reader cannot tell which caption, header or prompt a test expects. A wrong number still compiles and may even pass. The tests should refer to each string by a meaningful name, so their intent is clear and mistakes are easier to spot.

The channel window test checks the caption prefix, the frequency column header and the editor button against LangText(14012), LangText(14002) and LangText(14023). The link, link-fault and main window tests do the same with other numbers. Those numbers carry no meaning to a reader. The check that the frequency header differs from "Frequency (MHz)" after switching to language 2 only makes sense if you already know 14002 is that header. I want one shared header of named ids, included in each test, so the tests read as Txt::GridCaptionPrefix, Txt::GridFrequency, Txt::OpenChannelEditor and so on.

The test keeps calling LangText exactly as it does now, so the named ids have to convert to the same int values. An enum in a namespace that converts implicitly fits. That matters in the main window test, where the ids sit in a std::pair<const char*, int> table. I could define constants in each test file, but a single header keeps the names shared and stops them from drifting apart. The values must match the current numbers exactly, or the assertions change meaning. Behaviour stays the same, so the existing tests already pin it down. The only real check is that they still pass and that each name matches its old number.